The Hekiga's leftward slide, its re-entry from the right and its bounce and hop back after a hit all live only inside its own script. Enemy kinds being brought to life now probably need the same moves. The behaviour should be shared so copies cannot drift apart, while the Hekiga plays exactly as it does today.

Right now step 70 moves x left by kSlideStep and counts walkSteps. If the body is more than 100 pixels left of g_cameraX, or more than 1200 frames have passed, it calls ReEnter and goes to step 90. Otherwise, if attackLanded is set, it calls StartBounce and goes to step 80. Step 80 adds kHopBack to x until Landed, then clears frameTimer and goes to 90. None of this belongs to the Hekiga in particular. Other scripts will want it, and the "hurt once" clearing in C_beRanpu is the same kind of repeated snippet.

I'll move the sweep and the hop into shared helpers on C_bEnemy. The sweep returns whether it is still going, has re-entered, or has bounced, so each script keeps its own step numbers. I'm not passing step numbers in.

Two orderings must survive. Re-entry has to win over a bounce in the same frame, and the hop has to move before it checks Landed. The off-view margin becomes a shared constant, so I need to check it equals the 100 used here.

A test should pin down three things: the frame count at which the 1200-frame limit triggers, the exact margin past the camera, and that a hit taken after re-entry is not also treated as a bounce.